The editor dialogs (action, log, decision/statement, properties, contact) and the decision-kind table lookup still reach a single global data module to get their tables. A test holds its own data module, yet the editors never receive it and read whatever the global one holds. This ties every test and every caller to one shared instance. I want each of these editors, and the kind's table lookup, to work against the data module the caller gives it. The tests should then hand over their own module rather than rely on global state.

Today TFormAction and TFormLog are built from just a mode, an optional parent and optional editor services, and TFormDecision takes a kind ahead of those. TFormProperties takes only the parent and services. The tests in this file already own a fixture data module through data_. They set up records on data_->cdsActions, cdsLog and cdsAction, then open an editor and hope it reads the same tables. That works only because the editors probably reach the data module through a global accessor. The decisions test shows the same pattern in GotoAction, which calls DataModuleMain().cdsActions. TDecisionKind::Table() likewise takes no argument, so it must find the module on its own.

The main problem is the hidden dependency. A test cannot be sure which instance an editor reads, and nothing in a constructor's signature says what data the form needs. TFormActions already takes the data module as its first argument, as the window-size test shows with *fixture_.data. So there is a pattern in the codebase to follow.

I am giving each editor constructor a leading data module reference: TFormAction(data, mode, parent, services), TFormLog the same, TFormDecision(data, kind, mode, ...), TFormProperties(data, parent, services), and TFormActor(data, mode). TDecisionKind::Table gains a data parameter as well. I could have kept the global and only made sure tests installed their fixture into it. That would leave the coupling in place, so each test would still depend on the global being set correctly. I could also have stored the module inside TDecisionKind. But DecisionKind() and StatementKind() return shared kind objects, so putting a data module pointer in them brings the global state back. Passing the module to Table() keeps the kinds stateless.

A reference comes first in the parameter list, ahead of the defaulted parent and services. This is because it is required, and callers such as std::make_unique<TFormProperties>() with no arguments must now fail to compile instead of quietly picking up a default. Brace construction, as in TFormLog form{*data_, TEditorMode(mode)}, must still pick the right overload. The forms keep the reference, so the data module must outlive the dialog. The tests meet this because data_ lives for the whole test.

Every call site has to move together. That covers this test file, the decisions tests (AddRecord and GotoAction stop being static because they now use data_), the contacts tests (FindContact now takes the data module, and TFormActors gets a default constructor replacement), and the window-size tests that build each window. Production call sites in the main window and list forms need the same update, and I still need to search for them. Inside the editors, any remaining DataModuleMain() calls should be changed to use the member. Otherwise the new parameter means nothing.

For the tests, the existing scenarios already pin down the behaviour that matters. Saving the first action gives id 1. Apply must not overwrite another action. Resolve writes one log entry. Follow-up chains work. Printing matches what the window shows. Each of these checks its results on data_'s tables after the editor has acted. Since the editors now receive data_ explicitly, those checks confirm the form wrote to the module it was given. A stray global read would show up as a mismatch once no global is installed.